When a host's pinning key set holds no keys (for example, the list server's when none is configured), a pinned request is still sent. It looks up the name and opens a connection, and then fails at the certificate check, which cannot pass. The caller learns nothing useful from that failure. The request should not go out at all in that case, and the caller's error text should say that there are no pinned keys for the URL, so that callers can fall back to local copies promptly.

Today sendPinned takes the current verifier and builds a CertificateVerifyDelegate. It hands the delegate verifier->pinnedKeys(verifier->keySetFor(request.url)) and then creates and starts a sys::UrlConnection. It never checks whether that key list is empty. With an empty list, every server answer fails verification, but only after a lookup and a connection. The only trace is whatever logError prints from outcome.error, and nothing reaches the caller's errorText.

I'll compute the key set and keys up front. If the keys are empty and base::keySetFiles(keySet) is non-empty, I return the default Outcome without creating a connection, and I set *errorText to "no pinned keys for " plus the URL. I only check an empty list when the set names files. I'm probably right that an empty set with no files means no pinning is configured for that host, so it should behave as before. Confirming how the delegate treats an empty key list still needs a look. The verifier already logs why the set read empty, so I add no log here. The keys I computed are moved into the delegate rather than fetched a second time. errorText may be null, so I guard it.

performRequest has to pass its errorText through to sendPinned. The unpinned path stays as it is. A test should pin down several things. For a configured-but-empty key set, no connection is created, the returned status is base::kHttpNoResponse, and errorText carries the message. A set with keys still connects. A null errorText does not crash.